The configuration image build reads ParGen.xml differently from the Set Communication window. A file that the window would fix up on opening, or refuse at OK, still builds. The image then holds values the user never confirmed and the window would never save. The build should take the file exactly as the window takes it. A file the window accepts should build to the bytes of the file its OK would save. A file its OK refuses should stop the build with the window's own message, naming the offending values, so both paths give one verdict.

Today Load_ParGen has two cases. Without a file, or with an empty path, it fills the reader with a new project's values for the model. Otherwise it calls Load_String and throws Image_Error with Cannot_Read_Message when the text does not parse. Once the parse succeeds, nothing checks the values. Set Communication's OK, on the other hand, runs a chain of checks per model and stops at the first failing field. So a hand-edited or stale ParGen.xml can pass the build while the window would reject it. The window may also adjust values when it opens the file, and the build does not see those adjustments either.

There is also a structural problem. Read_Protocol_Choice, Read_Par_Gen, and Read_Choice_Model behind Read_Par_Gen_Multi and Read_Par_Gen_Hub each create their own ParGen_Reader and call Load_ParGen. One build therefore parses the file several times. If I add window-level checking inside Load_ParGen as things stand, those checks would run several times per build. Each reader could also end up with its own copy of the adjusted values.

My plan is to give the reader a window-faithful load, Load_As_Window(text, model, path, &message). It returns one of three verdicts: Accepted, Unreadable or Refused. Unreadable keeps today's Cannot_Read_Message path. Refused throws the window's message followed by " No configuration image was written.". That message should come from the same First_Failure the OK handler uses, with the failing key and, for a cross-key check, the other key too, so the text can name the file's values. I would rather reuse the window's checks than duplicate them in the image code. Duplicates would drift, and the whole point is one verdict.

To load only once, Build_Context gains a ParGen_Reader that is filled by Make_Build_Context. The readers get overloads that take that reader plus the path, and the path is used only in messages. I keep the path-only overloads as thin wrappers that load and then delegate, so existing callers still work. Read_Protocol_Choice's wrapper should load only when the model has a protocol choice, which matches today's early return for other families.

Several things have to follow. The recipes must pass c.pargen, which means Create_Bin_IOLink_Only and the multi and hub recipes. Channel_Byte_Limits and the PROFINET port count should read from c.pargen rather than the path. The hub_device default of "GW52X8MK" becomes "as the window holds it", so the header comment changes. Whether the reader code still applies that fallback needs a look. Edge cases: a file missing entirely still yields the new-project values without any window check, exactly as after an unchanged OK. Models without a protocol choice still need the load for Read_Par_Gen, so the context has to load for every model. I also need to check that Load_New_Project's values pass First_Failure, or a fresh project could not build.

Tests should cover four cases. First, a file the window accepts but would alter on opening builds to the same bytes as the file its OK would save. Second, a file with an out-of-domain value fails with the window's message, the value, and the " No configuration image was written." suffix. Third, a cross-key failure, such as two stop bits with parity, names both keys. Fourth, malformed XML still yields the can't-read message naming the file. One more case is worth having: a missing file still builds as a new project does.